When the password prompt is cancelled, the dialog stays visible while the connect goes on with an empty password. Any warning that follows then opens over the prompt instead of over the main window. Cancelling should close the prompt first and then continue. The prompt should no longer be responsible for putting the main window back to idle, since the continuation already handles what happens next.

Today frmPassword takes two callbacks, verbindenDeel2 and setIdle. On "Annuleren", cmdAnnuleren_Click calls m_verbindenDeel2 with an empty string, then m_setIdle, and only then hides itself. The result is that whatever the continuation shows, probably a warning box, appears while the prompt is still on screen. Idle handling is also moving out of Shell, where setIdleHandler and the idle step after ShowNotice and ShowProblem go away. So a separate setIdle callback in the prompt would be left with no clear owner. I drop it from the constructor and the members. Cancel then becomes hide() followed by m_verbindenDeel2(QString()), and the continuation decides what comes next.

Every caller has to change: the dialog factory that builds the prompt with no-op lambdas, the tests, and the real connect flow, which still needs a look. The cancel test should pin down three things: the continuation gets a single empty string, the prompt is not visible at the moment the continuation runs, and the prompt stays hidden afterwards. The Ok test only drops its idle counter.